When a channel file cannot be read or imported, every message reaches the user as English text assembled in the core: "line 4: ...", the file path followed by "not UTF-8 text", and similar. The user interface has no way to show these in the user's language. Read and import problems should come out of the core as structured findings, so the interface can word them itself, line numbers included, in the message table's language.

Today ReadChannelFile fills TChannelFile::error with an English sentence. It covers a file that is too large, the system's read error, non-UTF-8 text, and the parser's own error text, each prefixed with the escaped path. TChannelFileImport carries its errors and notes as QStringLists. The notes are formed by NoteText from TChannelListNote as "line N: reason". The commands layer can only paste these strings into its message box, so the wording is fixed in the core. I want one finding type, holding a line, a kind and its values, shared by the import report, the channel list and this header. Then error becomes an optional finding, ok() checks that it is absent, and errors and notes become lists of findings.

The path no longer goes into the finding; the caller already shows it beside ImportFailed. The too-large finding carries the byte limit, which the UI turns into mebibytes. An unreadable file keeps the system's text as its one value. ParseCsv has to report the line it stopped at, not a message. Line 0 means the finding has no line. Tests should pin each kind, the reported line of an unclosed quote, and that the notes stay sorted by line, with ties keeping their order.